Opening an alert redraws its style icon and the application's logo every time. That costs the main thread a noticeable slice of time while the alert appears, often just as a worker has started and needs the processor. The drawn icons should be reused across alerts. The logo must still follow the application's window icon: if the icon is changed after one alert has shown, the next alert has to show the new icon, not a stale one.

Today JW_Alert::setStyle calls pixmapOf twice for every alert. Once it renders the style's icon by name, and once it renders applicationIconImage, each at its own image view's minimum size and both at oImageView's device pixel ratio. Nothing is kept, so every alert pays for both renders on the main thread. I want a small main-thread-only cache keyed on what is drawn and how. For the style icons the name, size and ratio are enough. The application icon can be replaced at any time through QGuiApplication::setWindowIcon, so its entry also has to carry QGuiApplication::windowIcon().cacheKey(). Otherwise the cache would keep handing out the first logo it drew. I pass the image as a callable so a hit never touches alertIconNamed or applicationIconImage.

The set of entries is tiny: three styles plus the logo at one or two scales. A plain vector with a linear search is fine. I cap it at 16 and drop the oldest entry, so an icon that keeps changing cannot grow it without bound.

The test I care about is the staleness case. Set the window icon to a solid green pixmap and open two alerts, reading the logo's centre pixel from the second. Then switch the window icon to magenta and do the same. The second alert each time sees whatever the first left cached. The centre colour must match within a small tolerance, and the test restores the original window icon afterwards. That needs QIcon and QPixmap in the test file. I also want to check whether other alert callers drop their alerts where the teardown cost lands badly.